When members are exported to the S2K file, some sections come back on import under a different name than they were stored with. The reasons include renaming to keep differing values apart, or the import reading the name another way. The user gets no word of this. The export should list each such section, giving both names and the reason in the chosen language. This lets users see how names change on a round trip.

Today S2kFrameSections returns only the section Lines and the per-member MemberSection names. When members share a name as the import reads it but hold other values, each differing set gets a numbered name such as "_2" or "_3". It also skips names that are already taken, and the import may read a name differently, for example in upper case or as a library spelling. None of this is reported. I want to add a Notes list to S2kSections, one entry per section whose members come back under another name. Each entry gives the stored name, the name read back and the reason, chosen through PickLanguageText. The reasons are roughly a one-word name, a library spelling, a name already taken, or sizes written differently. Members with no section name need a note of their own.

I also want to state which line keeps the plain name: the line of values the member stored as the import reads it holds, whatever member comes first. Sizes now go through a shorter exact text, so 7.15 mm survives instead of becoming 7.2 mm. Names built from rectangle sizes have to use that same text. Tests should pin down the note for each reason, the "_2" case, and that a model read back writes the same sections again.